When the scheme file cannot be read at start-up, the app quietly behaves as if there were no schemes. This happens when the file is locked, lacks read permission, or hits an I/O error. The next save then overwrites schemes that are still on disk. Backups and failed writes also give no reason in the log. The file should be treated like unparseable content: keep a backup before the first overwrite, and report why any read, backup or write failed. Tests must be able to simulate an unreadable file even when run as root.

Today `readSchemeFile` opens the file ReadWrite and returns silently if that fails, so an unreadable file is never flagged and the next write replaces it without a backup. `backupSchemeFile` uses `QFile::copy` and `writeSchemeBytes` returns a bare bool, so neither can say why it failed. I want a single read path that opens the file read-only and checks `file.error()` after `readAll`. A short or failed read must count as unreadable, not as empty content.

Making the reader a function-pointer parameter, `FileReader`, lets a test inject a failing read. That matters because chmod tricks do nothing when the suite runs as root. The backup should go through the same reader and then write with `writeSchemeBytes`, rather than copying path to path. That way "could not read" means the same thing during backup as at load, and the backup gets the same atomic-rename guarantee. `writeSchemeBytes` gains an error out-parameter. It needs care: it captures `errorString()` before cancelling, and it only calls `cancelWriting` if the file is still open. After a failed `commit()` the file is already closed.

Elsewhere, the window's load and save logic is moving into a store object that holds the reader and sets an unread flag on both read failure and invalid parse. A missing file is not an error, since the first write creates it. Tests should pin down three things. A read failure at load leaves the old file intact and produces a `.bak` before the first save. A failed backup blocks the write. The logged messages carry the reason.